Scripts cannot reach a canvas's pen, brush or font today. The canvas is not a reflectable class, so property paths such as "Font.Name" or "Pen.Width" fail on it. Scripts should be able to read and set these nested drawing settings by path on any canvas, including a recording canvas, and see the canvas reported under the class name TCanvas.

Today TCanvas is a plain class. It is non-copyable, has a virtual destructor, and takes its declarations from a temporary stub header. It owns a TFont, TPen and TBrush through accessors, but the reflection registry knows nothing about it, so GetClass("TCanvas") finds nothing and the path-based property helpers have nothing to walk. I'll make TCanvas derive from TPersistent with the DORVAK_CLASS macro. I'll add a static Publish that marks it abstract and exposes Brush, Font and Pen as nested object properties. Free functions will register and unregister it after the core classes. That lets the registry's dotted-path resolution do the work instead of adding canvas-specific setters. The header now needs the real Classes.h and Graphics.h. The explicit deleted copy operations go away, which is probably fine if TPersistent already forbids copying, but that is worth checking.

The test should build a TRecordingCanvas and check that it reports ClassName "TCanvas". It should set "Font.Name" and "Pen.Width" by path and read them back through the accessors, and read "Brush.Style" as the enum name "bsSolid". It should register the core and canvas classes only when they are missing, and unregister only what it registered, so it does not disturb other tests.